The declarations and sources in this security module don't follow one layout. Wrapped parameter lists use a fixed hanging indent, some are wrapped well short of the column limit, and brace initialisers, case labels, template heads and include order vary by file. Running the project's formatter over these files today rewrites many lines, so real edits come mixed with layout noise. I want these files to be exactly what the formatter produces, so that a later formatter run changes nothing. No signature, comment or behaviour should change.

The header declares a class whose members take long parameter lists, such as CipherSize, GenerateKeyPair, GenerateStrongKeyPair, the four in-place block operations, the signing and verifying statics, and SelfTest. Each wraps with a fixed hanging indent of four spaces under the return type. The formatter we use aligns continuation lines with the opening parenthesis instead. The sources that go with it differ from its output in several ways. They use a space before braced initialisers, as in kSignDataReports {317, ...}. They put each case label and its return on separate lines. They put the template head on its own line. They keep a blank line between a file's own header and the rest of the includes.

The cause is only that the code was laid out by hand, not by the formatter. Nothing in the logic is wrong. The cost is that any future edit in these files, once formatted, pulls in unrelated whitespace hunks and makes review harder.

I'll apply the formatter across the module in one pass rather than hand-tune the few lines someone is about to touch. Doing it piecemeal would leave the files half in one style for as long as nobody edits the other functions. I could also loosen the formatter settings to fit the existing hand layout, but then we'd keep two styles living side by side in the tree. One mechanical pass with no semantic content is easier to review and easier to skip when reading history.

Some spots need a closer look because re-wrapping changes more than indentation. Aligning to the parenthesis makes SignData and PublicSignData too wide for one continuation line, so their last parameter, hexFlag, moves to a third line. VerifyData and PrivateVerifyData redistribute their parameters, and VerifyText in the source now fits signatureLength on its first line. I have to confirm that only line breaks move: parameter order, types and names must stay identical, including the int32_t unused in CipherSize that the comment says is kept for callers. The include regrouping also needs care. It folds the file's own header into the sorted block, so the header is no longer included first. That first position was an easy check that the header compiles on its own. I should look at whether that still matters anywhere, probably by compiling the header alone once.

The same pass also changes other files. The TPKI source gets the include reorder, the tightened braced initialisers, and the re-aligned SignedText, SignText, VerifyType0Text and VerifyText signatures. The key-size and engine source gets single-line case labels, a one-line template head for WithoutThrowing, and aligned EngineBlock and EngineBlockOperation declarations. The Type0 RSA source loses its include blank line and gets Type0GenerateStrongKeyPair on one line. It also re-wraps a long DigitNumber declaration list in Type0FindPrime, where I must make sure every variable still gets its empty initialiser. The formatter configuration itself probably needs committing alongside, if it isn't already, so the result is reproducible.

The test here is that nothing observable moves. The module should build cleanly and the existing tests for key generation, the block operations, signing and verifying, and SelfTest should pass unchanged. The formatter, run in check mode over these files, should report no differences. Comparing the object files before and after is a cheap extra confirmation that the pass was purely textual.